The test code has the same small helper, one that looks up a named child control of a widget and aborts if it is missing, copied into several test files and into the person-filling routine, where it goes by a different name. We want a single shared definition so every test finds controls the same way and a fix only needs doing once.

Right now this test class has a private member template `hijo` that calls `findChild<T*>` with the control name as a QLatin1String and stops with `qFatal("no control %s", ...)` when nothing comes back. The same body sits in anonymous namespaces or as private members in several other test sources, and `CompletarPersona` carries one more copy named `control`, which takes only an `FrmNMPersona&`. Keeping them all in step by hand is the whole cost. The copies are identical, so pulling one out changes no behavior.

I'll put one free template, `hijo`, in a shared header, `Hijo.h`, include it everywhere, and delete the local copies. It takes a `QWidget&`, which covers `FrmNMPersona` too, so the calls in `CompletarPersona` can switch from `control` to `hijo`. As a free function rather than a member, it probably should be inline, or a template as it is now, so several translation units can include it without trouble. Because nothing changes at run time, the existing tests that open dialogs are the check that it still works. I should confirm no other file still defines its own `hijo` in a way that would clash.